The WAV fixture builder in the tests uses UINT32_MAX to mean "use the real size" for a chunk's declared size and for the RIFF size. This makes it impossible to build a file that declares a size of exactly 0xFFFFFFFF. That is the hostile value the RIFF walk must reject without wrapping or allocating. Tests need to be able to write any 32-bit size, including that one.

Today `Chunk::declaredSize` defaults to `UINT32_MAX`, and `riffFile` takes `riffSize = UINT32_MAX`. Each is compared against that sentinel before `put32` writes either the real body length or the override. Because the sentinel sits inside the value range, asking for a declared size of 0xFFFFFFFF silently writes the body size instead. The walker computes chunk ends in 64 bits precisely because a hostile size could wrap a 32-bit sum, and `copyFormat` refuses a chunk that runs past the source before allocating. The fixture can't produce the largest size, so the case that most stresses those checks can't be exercised. Making the override a `std::optional<uint32_t>` and writing `value_or(body size)` removes the in-band sentinel. I prefer that to choosing some other magic number, which would just move the hole.

Once `declaredSize` is an optional, brace initialisation with two elements probably needs care. So I'm giving `Chunk` a constructor taking id, body and an optional declared size defaulting to nullopt. Existing `{id, body}` and `{id, body, n}` call sites should keep working, though I still need to check them for anything that sets the field another way. Tests should then pin down that a "fmt " or "data" chunk declaring 0xFFFFFFFF makes `walkRiff` return nothing rather than reading or allocating.